The mapping from a cell's CellAlign value to a Qt alignment role value is written out twice, once in TableSourceModel and once in GridModel. Keep one shared definition so both models always report alignment the same way and a fix lands in both.

Right now TableSourceModel and GridModel each have a private AlignmentData in an anonymous namespace. Both turn CellAlign into a Qt alignment: Left becomes AlignLeft|AlignVCenter, Center becomes AlignCenter, Right becomes AlignRight|AlignVCenter. Default gives an empty QVariant so the view uses its own alignment. The two copies match today, but nothing keeps them in step. Someone could add a CellAlign value or change the vertical alignment in one model and forget the other.

I'll move the helper into a shared header, common/grid/CellAlignData.h, and include it from both model sources. Each source then drops its anonymous-namespace copy. Because the header is included in more than one translation unit, the function has to be inline, or defined in a matching source file, to avoid duplicate-symbol link errors. I'll keep the name AlignmentData so the call sites in data() stay as they are. A small test should check all four cases, including that Default gives an invalid QVariant and not 0.